The window benchmarks each carry their own copy of the same setup code. One copy makes the offscreen QApplication, and the other makes a scratch home and working folder with the default skin linked into gp_skins. The misbehaving-processor benchmark and the screens benchmark both have near-identical versions under different names. They already drift: one links the skin through a std::string constant, the other through the macro. Every new window benchmark would add another copy. I want one shared setup that both benchmarks use, with unchanged behaviour, so fixes happen in one place.

Today the misbehaving benchmark defines an anonymous-namespace `app()`. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a static QApplication named "bench_misbehaving". It also defines `tcScratchPlace`, which points HOME at a temporary directory, saves the old working directory, and makes gp_skins in a second temporary directory. It symlinks ZP90_SKINS_DIR "/default" into gp_skins and chdirs into that second temporary directory, then undoes both in its destructor. The screens benchmark has the same pair, under the name `tcWindowPlace`. The only differences are the program name and how the skin path is written.

I'll move both into one shared header that each benchmark includes. The application function takes the program name as a parameter so each benchmark keeps its own argv[0]. The place class takes the screens name, `tcWindowPlace`, and uses the macro path directly, so it doesn't depend on a file-local k_skin. Since it holds temporary directories and a saved cwd that the destructor restores, I'll delete copying so two objects can't both restore. Everything goes inline or in a class in the header, which avoids ODR trouble when several benchmark sources include it.

In this file, BM_MisbehavingProcessor then calls `bench_app("bench_misbehaving")` and uses `tcWindowPlace`. The now-unused includes for QApplication, QDir, QFile and QTemporaryDir come out; the shared header brings them in. One edge case: the argv array is a function-local static, so it holds whichever program name first reaches `bench_app`. That is fine with one program per executable. The screens file needs the same edits at every `app()` call. A quick check is that both benchmarks still build and run offscreen, the misbehaving one doesn't skip with "no working folder", and HOME and cwd come back afterwards.